When the server reports a frames-won count near the top of the int range, the frame-clearing logic miscomputes whether the match is won, so a finished match can look like one still going on. An enormous count from the server should read as a match over, and the frame should clear fully.

In clearFrame, matchWon is decided by doubling s.framesWon[0] and s.framesWon[1] and comparing each against s.bestOf. The counts come straight from the server. A value like INT32_MAX overflows when doubled in int, which is undefined behaviour and in practice probably wraps negative. Then matchWon comes out false, matchGoesOn comes out true, and the match start time and best breaks survive when they should reset. I want to widen the doubling to int64_t, so no int32 count can overflow. I will do it through a small lambda used for both seats, to keep the two checks alike. Rewriting the test as framesWon > bestOf / 2 would also avoid overflow, but the integer-division rounding is easy to get subtly wrong for even bestOf. Widening keeps the meaning exactly as it is.

matchGoesOn still reads framesWon directly, but it only compares with zero, so it is fine. The test helper conceded gains a framesWon parameter that defaults to 1, so existing calls are unchanged. A new case concedes with INT32_MAX and expects the bar to show a clean frame and everything to clear, just as for a match that is over.